When the agent receives a whole document snapshot from the room, it loads and verifies the same bytes several times in one pass: once to check whether it is the addressed document, again to build the replica, and again when it is treated as a peer's state or as a different history. For a large document with a long history, each load is slow, so taking one snapshot costs several times what it should. A snapshot should be loaded once per arrival, with every decision and outcome exactly as it is today.

In `take_snapshot`, when no document is held, I call `crdt::Document::load` to test `model::open`. Then `load_addressed_document(bytes, …)` loads the bytes again, and `peer_state(…, bytes, …)` probably loads them once more through `claim_bytes`. When a document is held, `absorb_snapshot` loads the bytes. If that fails, I load them again to test `has_addressed_paragraph`, and then either `load_peer_snapshot` loads them a third time or `peer_state` may. Every step accepts raw `Bytes`, so each one starts by decoding from scratch.

I will introduce a `LoadedSnapshot` that holds the bytes and the single `Result<crdt::Document>`, and pass it by reference through `load_addressed_document`, `load_peer_snapshot`, `absorb` and `peer_state`. I will keep the `Bytes` overloads of `load_addressed_document`, `absorb_snapshot` and `peer_state` as thin wrappers, because other callers probably still pass bytes. Caching the parsed document inside each helper would not work, since the helpers share no state. The steps that turn the snapshot into a replica move the document out instead of copying a large history. They then leave an error in `doc`, so a later step cannot read a moved-from document. In `take_snapshot`, each take is followed by a return, so this matters only as a guard. `absorb` only reads the document to merge it, so a failed absorb still leaves it available for the different-history check and for `peer_state`.

A load failure now sits in `snapshot.doc`. `absorb` reports it with the "load the snapshot" context. The different-history branch checks `snapshot.doc` first and falls through to `peer_state`, as the old code did when `incoming` failed to load. I call `absorb` directly in the `if`, which relies on the result testing true when it has a value. Tests should confirm that all of these outcomes stay the same: the addressed document is taken, a peer's snapshot goes to `peer_state`, a same-application snapshot merges, a different history addressed to the agent replaces the held document, and unloadable bytes fall through to `peer_state`.